When the Hugin writer writes a long list, such as a node's states, it has to break the line somewhere, and right at the limit it breaks in the wrong place. Hugin output should match a fixed rule: an item moves to a new, indented line only when it would go past column 70. An item that ends exactly at column 70 stays put. Without that, the layout of written files cannot be relied on.

The list writer keeps a running column while it writes quoted items, each followed by a blank, and wraps to an indented continuation line once some limit is hit. I need to check what it measures against 70 and with which comparison. The likely faults are that it counts the trailing blank as part of the item, or uses >= where > is meant, so an item ending exactly at column 70 gets pushed down. The fix should compare only the end column of the item itself against 70, and wrap only when that is strictly greater. The trailing blank can run past 70; it just makes the next item wrap. I would rather fix that one comparison than add a separate line-length check when the line is flushed, because all lists go through the same place.

The test should pin down the exact boundary with a node whose states are "yes", an id made of x's, and "no". The existing context "    states = (" plus "yes" reaches column 19, and the blank after it column 20. A quoted id of 49 characters (47 x's) then ends at 70 and stays on the line, with "no" wrapping after a trailing blank. One of 50 characters (48 x's) moves to a new line with four spaces of indent. The test should match the file text exactly, including the trailing blank before each newline, rather than only checking that a newline exists somewhere.